The unattended script plays its steps on a fixed timetable, one step every fixed interval, and then takes its pictures. When a window is still reading from a slow database and shows the wait cursor, later steps fire anyway. They click controls that are not ready or take pictures of a half-filled window, so runs against a slow server fail or produce wrong screenshots. The script should wait while a window is busy, as an operator would, and still be allowed to press controls the busy window leaves usable. It must never wait without end.

Today start() arms every step up front, each in its own single-shot timer. The times add up by kStepDelay, except for an --open that comes first, which runs at once. One more timer after the last step either takes the screenshots or starts windowWatch_ for --screenshot-when. The quit timer is armed at the end. Because every firing time is fixed at start, nothing can respond to how the application is doing when a step comes due. If a form spends seconds reading its station list, the clicks and the pictures happen during that time regardless.

The signal I have for "busy" is the wait cursor. The plug-in's windows set it while they read, either as an application override cursor or as a cursor on a visible top-level window. So busy() checks QApplication::overrideCursor() for Qt::WaitCursor, and also any visible top-level widget that has WA_SetCursor with a WaitCursor shape. Waiting on the busy state alone would be too strict. The new test has the operator click a station and "Применить" while the form is reading, and the host's menu stays usable the whole time. So mustWait() lets an Open step through. It lets Click and Type through when findWidget finds their widget and it is enabled. Every other action waits, and so do the pictures, since a picture of a busy window is what I am trying to avoid.

That means the steps must be chained rather than pre-armed. playWhenIdle(next, delay) fires after the delay. If the step must wait, it re-arms itself at kBusyRecheck, with a per-step deadline of kBusyLimit, 30s. That is longer than any bounded database wait in the plug-in, so a hung window cannot stall the script forever. When the deadline passes, the step runs anyway and whatever it hits will fail the run the usual way. The deadline starts as Forever and is set on the first wait. It is reset to Forever once a step proceeds, so each step gets its own budget. One subtlety is carried over from the old comment: a step that opens a modal dialog blocks inside play(). So I must arm the next playWhenIdle before calling play(), and later steps then fire inside the dialog's event loop. Past the last step, finishSteps() does what the old final timer did.

The first step's delay keeps the old rule: zero for a leading --open, otherwise kStepDelay. I move the quit timer to the top so it is armed before anything plays; --quit-after must still apply even if a step blocks in a modal. I also check exitCode_ at each firing and stop the chain once the run has failed, instead of playing on. mustWait has to be const and findWidget has to be callable from it, which probably holds since it only looks things up; that still needs a look. The header needs <chrono>, <cstddef>, the new declarations, the busyDeadline_ member, and a rewritten comment on start().

A related fix outside this file matters for the end of a run. The database wait now pumps the thread's dispatcher directly, because a QEventLoop returns at once after quit is requested. Without that change, a wait cursor could stay up through shutdown.

Tests should pin down several things. A step aimed at a disabled control waits until the wait cursor clears. A step aimed at an enabled control, or a menu open, goes through during the wait. Screenshots are not taken while the cursor is busy. A window that stays busy past the limit does not stall the script. A step that opens a modal dialog still lets later steps run inside it. The slow-server test covers the operator's side of this: clicking during the reading.